The ISO 7730 note prints each measured quantity with fixed decimals. A huge input such as 1e308 therefore comes out as a string of hundreds of digits, which makes the note unreadable. Very large values should appear in compact exponent form. Ordinary values should keep their usual fixed-decimal formatting.

In `quantities`, each value goes through `resultText(check.value[q], kWords[q].decimals)`. That is fixed-point formatting, so a magnitude near 1e308 expands to roughly 309 digits. The allowed span in the same sentence already uses `formatGeneral` for the range bounds, and that produces compact output. I could switch every value to `formatGeneral`. That would change how normal values look, though, and would drop the per-quantity decimals people rely on. Instead I keep `resultText` by default and use `formatGeneral` only when |v| is at least 1e6.

The finiteness check matters. NaN fails the `>=` comparison on its own. Infinity does not fail it, so without `std::isfinite` it would bypass whatever `resultText` does for non-finite values, so infinity keeps going through `resultText`. This needs `<cmath>`. Tests should cover a value of 1e308 (compact exponent output), a value just under 1e6 (still fixed decimals), negative large values, and infinity and NaN (unchanged handling).